Our ZIP writer always records an empty comment for every entry in the central directory, so we cannot build archives that carry per-entry comments. We want it to write each entry's given comment. Then tests can check that reading still finds every entry and its data when comments are present.

Right now `ZipWriter::add` builds each central directory record with the comment-length field hard-coded to zero. It appends only the name and the extra field after the fixed part, then pushes the record onto `central_`. The fix is to write `e.comment.size()` into that field and append `e.comment` after the name and extra field. That order matches the central directory layout. The local header has no comment field, so it stays as it is. The entry spec needs a comment string, defaulting to empty, so every existing caller keeps producing the same bytes.

One edge case: the length field is 16 bits, but `put16` takes a 32-bit value. A comment longer than 65535 bytes would be silently truncated and leave the record inconsistent. That is probably worth an assert or a rejection.

A test should write several entries, with a non-empty comment on one that is not the last. It should then check that the reader still lists every entry with the right names and data. A wrong length would shift every following central record, so this catches it. It should also check that an entry with no comment produces unchanged output.